The per-connection FTP value accessors take any connection number. Passing 0 or a negative number writes or reads a registry key such as "…\0", but 0 is the "no connection" value that the list operations use, so these calls leave behind keys that name nothing. Accessors for connection numbers below 1 should refuse and create nothing. The tests cover only a few connection values by hand. Every text, number and switch value of a connection should be checked for a round trip in its own key, so that new values are covered automatically.

Right now each generated FTP accessor, REG_Get##N and REG_Set##N for the text, number and switch families, goes straight into Guarded with FtpConnectionSection(connection). Nothing checks the connection argument. A caller passing 0 gets a section for connection 0, and a setter then creates that key under the FTP root. That clashes with the list operations, where 0 already means "no connection". The earlier test touches this: after a delete, REG_GetFtpSelectedConnection still returns n, which then names no connection. So the accessors allow a connection number that the rest of the API treats as empty.

The fix belongs in the macros, as an early `if (connection < 1) return FALSE;` in every getter and setter, before Guarded runs. Putting it in FtpConnectionSection looks like the obvious alternative, but that function returns a string, so it has no clean way to signal refusal. It probably serves other callers as well. A check at the accessor level keeps the failure visible as FALSE and never touches the store. Because the accessors come from the QV_FTP_*_VALUES row lists, editing the three macros covers every value at once.

On edge cases: negative numbers fall under the same `< 1` bound. Getters also refuse, so REG_Get with connection 0 returns FALSE. I should confirm that getter out-parameters stay untouched in that case. The tests do not depend on that for connection 0, because they only exercise the refusal through setters. For valid connections the existing behaviour stays as it is. Texts are written with limit 0, which the test treats as no limit. Numbers go through SetNumberAt with kAnyValue. Switches use their rule R and default D.

For the test, I want a table-driven check built from the same rows, so a new value added to the row lists is tested without editing the test. I include accessors/family.h to get QV_FTP_TEXT_VALUES, QV_FTP_NUMBER_VALUES and QV_FTP_SWITCH_VALUES. Each row expands into a case struct holding the name string, function pointers and the registry value name. Switch cases also carry the SwitchRule and the default. The function-pointer types have to match the accessor signatures exactly, and the macros' arity has to match the rows: two arguments for texts and numbers, four for switches.

What the test pins down, all on connection 6. For texts: the getter fails on an absent value. A 550-character string round-trips through both the stored value and the getter. A null text is refused, and a set on connection 0 fails. For numbers: the getter fails and zeroes an absent value, -42 is stored as "-42" and read back, and a null out-pointer fails. For switches: the getter fails on an absent value but yields the row's default. Setting 2 stores "Yes" or "No" depending on whether the rule is YesForNonZero, and reads back as TRUE or FALSE to match. Finally, no key "\0" exists under the FTP root, so none of the refused calls created one.

A couple of things I should check in the code before relying on them. Does "using enum" compile with the project's C++ standard? Does the ReadStored helper return something with Text() for each value kind?